The text fuzz targets reach code that lays out text, and that layout needs a running GUI application. The fuzzers have no display to open. They need a shared, headless way to bring one up before they start, so they can exercise the layout paths at all.

The shared fuzzing header in namespace TextFuzzing holds the checks the fuzz targets and their replay test have in common, such as writeIsStable. Nothing in it creates an application. Layout of a QTextDocument needs a QGuiApplication, and a fuzzer binary has no display. I want one small inline helper next to writeIsStable. It sets QT_QPA_PLATFORM to offscreen through qputenv, then constructs a QGuiApplication that lives for the rest of the process. The alternative is for each fuzzer to build its own application, which would copy the same lines into every target.

QGuiApplication keeps references to argc and argv, so both must be static. They should not be stack locals that vanish on return. argv needs a trailing nullptr. The application is deliberately never deleted, because the fuzzer process runs until exit. The helper must be called only once per process, since a second QGuiApplication is not allowed; each fuzzer should call it once at startup. The fuzz targets themselves still need to be checked and updated to call it. The helper does not set a platform for the replay test, which probably gets its application from its own test harness.